The two windowed-moment routines, EHSMOMENT2 and EHSMOMENT3, each carry their own full copy of the code that walks the loop's sides and cuts each side into wire elements. They differ only in what they do with each element. Any fix to the walk has to be made twice, and the copies could drift apart without anyone noticing. I want the walk to live in one place, shared by both routines. Results must stay the same to the last bit, with the same element order and the same order of addition, because downstream outputs are compared exactly.

Today each routine starts at the last vertex and steps through the vertices. For every side it sets the depth pair z and ZR with clamp_depth from the loop's mean height less the receiver height. EHSMOMENT3 plainly does this, and EHSMOMENT2 probably does the same in the lines around its side setup. It then builds a side_geometry with make_side and skips the side if that returns false. Otherwise it picks N from element_count and sets dl = L/N. It then places element midpoints starting at a + dl/2, taking the plan distance r from the along-side offset s and the perpendicular p. Only the inner body differs. EHSMOMENT2 gets a horizontal response from DIRECT or HANKEL(0) and a vertical one from HANKEL(1) when the element is not within near_v. EHSMOMENT3 does only the vertical part, with HANKEL3.

The cause is duplication, not a numerical bug. So the aim is to pull the walk out and hand each element to the caller. I'll write a file-local template that takes the loop, the receiver and a callable. It calls the callable once per element with the side geometry, r, z, ZR and dl, in exactly the order the loops use now. Each routine becomes a lambda that captures MOMENT, D1, D2, window and ctx by reference and adds into MOMENT just as before. The code already leans on an anonymous namespace for its small helpers, so the walker goes in one too.

I considered other ways. One is a single function with a flag choosing the 2 or 3 behaviour, but that mixes two response models in one body and still branches per element. Another is to collect the elements into a vector and loop over it afterwards. That adds an allocation and a second pass for no gain. A templated callable keeps everything inlinable and leaves no extra storage.

Bit-for-bit equality needs some care. The order of addition into MOMENT[0..2] must not change, so the walker visits sides and elements in the current order and calls the callable at the point where the body ran. In EHSMOMENT2 the horizontal terms are added after the vertical term for each element, and that order stays inside the lambda. near_h and near_v move from per-side to per-element. They depend only on z, which is fixed for the whole side, so the values are the same. z and ZR go to the callable by value, so a callable can't disturb the walk's state. The s += dl step stays in the walker after the call, as now. Sides that make_side rejects still produce no calls. The final scaling, by 20·π·SIGMA in one routine and by 50000 in the other, stays in the routines after the walk.

Nothing outside these two routines should need to change, because their signatures stay the same. I still need to check whether any other routine in the file has the same hand-written walk and could use the helper later. I'll leave that out of this step so that the change stays small.

A test should pin the outputs exactly. It should compare all three MOMENT components from both routines against stored values, with exact equality and no tolerance. The cases should cover a plain loop with the receiver well away from the wires, a receiver close enough to a wire to take the DIRECT branch and to skip the vertical part inside near_v, and a loop with a repeated vertex so that one side has zero length. It should also use a receiver height that makes clamp_depth clamp, and both settings of IDBDT.